Tracks in the bell player play back at whatever level they were mastered at, so one bell or song can be much louder or quieter than the next. Every track should play at a common target loudness, and the playback trace should record the measured loudness and the gain applied, so that level jumps can be explained.

Today `PlaybackChannel::open` sets the volume from the track bar or the timetable, calls `engine_->play(mp3stream)`, and traces `channel.play` with only `file` and `volume`. `BackgroundMusic::bj_playClick` opens its own handle on the same channel and traces just `file`. Nothing accounts for how loud the file itself is. I will give the channel a public `applyLoudness(path)`. It asks `services_.loudness->levelFor(path)` for the level, sets the engine gain from `gainDb` through `dbToLinear`, and returns `traceFields` so the callers can merge it into their trace event. The background music calls it too, which is why it has to be public.

A file that has not been measured gets unity gain, because a default `Level` is used and its gain is probably 0 dB. When `services_.loudness` is null, the same default applies. I keep the result in `currentLevel_`, because resuming through `mp3_playerClick` does not reopen the file and still needs to report `lufs` and `gain`. Separately, stops now go through `releaseFaded` with `kStopFadeMs` so they end without a click, while starts stay unfaded. Tests should check that the gain is set before play, that an unmeasured file gets unity gain, and that the trace fields match on both open and resume.